The evidence reader reports how it ended as a bare string: empty means success, the literal "Cancelled" means the user stopped it, and anything else is an error message. Callers have to compare text to tell a cancel from a failure, and the text import wizard also uses "!" for its own cancel. The reader should report success, cancellation and failure as distinct, typed results, so callers can tell them apart without string conventions.

Today the evidence source's Gather returns a QString, Adopt and the finished-reading slot take one, and success is tested with isEmpty(). The background job underneath also speaks in strings: its work function returns "", "Cancelled" or a message, and Result() gives that text back. The string convention is the root problem. A cancel is only the word "Cancelled", so any error text that happens to read the same would be taken for a cancel. The wizard's extra "!" adds a second, private cancel code. I am replacing the string with the shared outcome type, CCmnOutcome. Success becomes IsDone(), a cancel inside the prepare step becomes CCmnOutcome::Cancelled(), and failures keep their message. Patching the string checks in place would leave the convention spread across every caller, so I am not doing that.

The job's TWork, its Result() and m_Result change at the same time, because Gather and Evidence pass the job's result straight through. In the text import entry, a cancel during reading should still reach the user as "Cancelled", the same as after a cancelled export, while closing the wizard returns a plain Cancelled(). The delimited-text import and its callers probably need a look as well. Tests should check that a cancel during prepare leaves the old evidence in place, that a failed reading sets m_HasGivenUp, and that a done result adopts the new evidence.